Start-up is slow because every loading picture, interface picture and sound is read and decoded one after another on the main thread. I want that reading and decoding to run ahead on worker threads while the engine sets up. Every load must still return, keep and log exactly what it does today, whatever the file.

Today ReadMediaFile maps the path, checks with stat that it is a regular file, and then fills the string through an istreambuf_iterator. A background job that reads the file ahead of time needs two things this API lacks. It has to read a path that is already mapped, because the job stores an absolute mapped path in case the working folder changes before it runs. It also has to report the stat it saw, so the later load can check that the file is still the same one before taking the job's result. So I am splitting the function: ReadMappedMediaFile takes the mapped path and an optional struct stat pointer to fill, and ReadMediaFile becomes a thin wrapper that passes nullptr. I am also replacing the iterator copy with a read in 64 KiB blocks. It reserves st_size but reads until the end rather than stopping at that size, in case the file grows. The return is still !in.bad().

media_release now also has to call decode_ahead_finish, so no worker thread is left holding a job when media is torn down. The tests should pin down that loads with and without decoding ahead give identical pixels, samples, return values and log lines. They should cover cut, garbage and absent files and a directory, and do this across the scene types.